kzisp-cli can list chips and HID devices, but it cannot update firmware. Anyone who wants to flash a chip from a script or CI job still has to use the window. I want a `flash` command that does what Start does: it takes --chip and --file plus the password, IDs, security level and boot-request overrides, answers the X'tal question through --yes or --no, and can report the outcome as JSON with clear exit codes. I also want an `image` command that writes the exact 262,144-byte image an update would program, with no device attached, so files can be checked offline.

Today RunCli builds a CLI11 app with two subcommands, chips and devices. It collects every option into a single Arguments struct. That struct mixes the global --simulate and --verbose options with the devices-only --vid, --pid and --report-size. The app dispatches on the `chips` and `devices` subcommand pointers and writes to a plain out/err pair of streams. That layout was fine for two commands. It does not suit a flash command whose --vid and --pid mean something else: they name the application firmware, default to 5E1B/4537, and are always used rather than optional.

So I split the struct. GlobalArgs holds simulate and verbose. DevicesArgs keeps the devices options, and readIds and runDevices take the new structs. Flash gets its own FlashOptions, declared next to RunFlashCommand. RunCli copies the global simulate and verbose values into it just before dispatch, so --simulate works the same way for devices and flash. I move each subcommand's registration except chips into its own helper (addDevices, addFlash, addImage) so RunCli stays readable. I also dispatch with got_subcommand by name, which means I no longer have to keep the subcommand pointers around.

The flash command needs more than two streams. The X'tal question may have to be asked interactively when neither --yes nor --no is given. That is why answerYes is an optional<bool> rather than a bool. I therefore pass a CliEnvironment carrying out, err and an input stream into RunCli and into the new commands. I keep the old RunCli(argc, argv, out, err) overload, which wraps an empty istringstream. Existing callers and tests then keep compiling, and a prompt there reads end-of-input instead of blocking. I still need to check how the flash command treats an empty input. It probably counts as No.

Some option details matter. --yes and --no must exclude each other, and CLI11's excludes turns that into a parse error, which reports as the usage exit code. I write both as callback flags so that an absent flag leaves answerYes unset. --no-boot-loader-search clears bootLoaderSearch. --security is range-checked 0–3 at parse time. Password, vid/pid and --boot-cmd stay strings because the flash command validates them itself before touching a device, and that gives better messages than CLI11 would. --chip, --file and, for image, --out are required. The flash help gets a footer listing exit codes 0, 2, 3, 4 and 5, and noting that KZM chips take QFW files while the others take HEX or BIN. The verbose help now describes the '> '/'< ' trace format that flash prints.

The messages for a leftover argument and for a missing command need to list all four commands: chips, devices, flash, image. Beyond this file, the build needs the new sources, and the README probably needs the new commands documented. The flash and image implementations, the environment header and the exit-code constants live elsewhere and need to be in place.

Tests should pin down several things. `flash --yes --no` exits with the usage code. `flash` without --chip or --file fails at parse time. An out-of-range --security is rejected. `image` writes a 262,144-byte file and reports it on standard output. A stray argument names all four commands in its message. The four-argument RunCli still runs chips and devices exactly as before. With --simulate, flash should exercise the full path against a simulated boot loader and return 0, and --json should produce a single object on standard output.